When the printer cannot be reached, the "IP not configured, press OK" alert appears, but pressing OK does nothing. The server-address dialog should open, as the alert promises. Several panels also each build and send the same 'conf' request by hand. There should be one shared way for any code holding a window to ask the address pane for its dialog.

Right now UI_IPAddressPanel::post builds an HICommand, wraps it in a CustomCarbonEvent for kEventClassCommand/kEventCommandProcess and sends it at kEventPriorityHigh. That path only works for the pane's own mWindow. Gaugepane's UI_Panel::Show and Workpane's ShowPane each repeat the same few lines to send kConfigureCommand. PrinterInfoProgressHandler::TellUnreachable ignores the alert's answer, so OK never leads to the dialog. I'll move the event building into a file-local PostCommand(window, command), have post call it, and add a public static RequestAddress(window) that posts kConfigureCommand. A static member is better than exposing post, because callers like the progress handler have only a WindowRef and no pane instance. Both panels then call RequestAddress, and TellUnreachable calls it when TellUser returns kDialogOK.

Edge case: gaugepane's Sync can show the pane, and the Open that follows shows it again, which would request a second time. So Show needs an mShown guard that Hide clears. Tests should pin down that one Show posts exactly one 'conf' at high priority, and that OK on the alert posts it while other answers don't.